Copying the files of an action is slow: each file is looked at and copied in turn on the run's own thread, so the run waits on every copy and every probe, which hurts most on shares. Copies should overlap with the rest of the loop while the report keeps list order.

Today copyFiles opens both folders and stats each file on both sides through probeSide. It then calls CopyOneFile for each file. That function checks RefusedByDestination, decides with CopyRequired, copies with SafeCopyAt, throws RunCancelled on a cut-short copy and writes the lines through ReportFile. Everything is serial. CopyQueue already copies on its own threads and writes each file's lines in list order, so I mean to send the per-file loop through the queue's addFile and addLine. Probes will be taken ahead by a prober on the origin when it is a share.

Once that is done, nothing calls CopyOneFile any more. I drop it and FileCopyJob from this header and drop its definition too, rather than keep a second reporting path that could drift from the queue's. RefusedByDestination and CopyRequired stay declared, because the new loop probably still calls them. The queue has to cover cases where copying ahead is wrong, so it gets the option to copy on the caller's thread. That way a cancelled run has made no copy beyond those it reported. A cut-short copy is still marked abandoned, as the thrown RunCancelled used to do. Tests should pin down that report lines follow list order, that cancelling leaves no unreported copy when copies are not made ahead, and that a missing origin or destination folder is still reported.